The context-menu tests for the space-kind tables spell menu and command resource ids as bare numbers such as 158, 168, 4002 and 32923. A reader cannot tell which menu a case expects without looking the number up in the resource script. If a resource id is renumbered, the tests drift silently away from it. The expectations should name the menus and commands they mean, such as the busy menu, the primary-partition menu or the volume wipe-free-space command. The numeric values must stay exactly as they are, so the table reads as intent rather than as magic numbers.

The ContextMenus test walks a table of cases. Each case has a name, a MenuObject kind, a busy flag, two numeric inputs and a wiping flag, and it pairs them with an expected MenuChoice of three integers. The first integer is the menu resource to load. The second is sometimes another menu: the mirror case expects 4002 and then 166. The third is a command id, present only in the no-wiping cases: 32923, 32921 and 32926. All of these are raw literals. The test is correct today, but it is opaque. "168" means nothing until you know it is the busy menu.

The project now has a header of named resource ids, QuonrsIds.h. It defines IDM_ constants for the context menus and ID_ constants for commands, grouped by the kind of space each menu serves. I include it and replace each literal with its name. The mapping comes straight from the header's values. 158 is IDM_PRIMARY_PARTITION, 159 IDM_UNALLOCATED, 160 IDM_FREE_SPACE, 162 IDM_BASIC_DISK, 163 IDM_LOGICAL_DRIVE, 164 IDM_DYNAMIC_DISK, 165 IDM_DYNAMIC_UNALLOCATED, 166 IDM_VOLUME, 167 IDM_OPTICAL_DRIVE, 168 IDM_BUSY, 301 IDM_RAW_DISK and 4002 IDM_MIRRORED_VOLUME. The three commands are ID_PARTITION_WIPE_FREE_SPACE (32923), ID_WIPE_FREE_SPACE (32921) and ID_VOLUME_WIPE_FREE_SPACE (32926).

I need to be careful with the logical-drive command. Its name has no LOGICAL_ prefix, unlike the partition and volume variants. The header comment says each menu keeps its own id for the same operation. So I must pick the constant whose value is 32921, not one that merely looks consistent. Getting that wrong would still compile, but the test would expect a different value.

I could have kept the numbers and added trailing comments, as the disk-map view test partly did. Comments can drift from the values they describe, though, while a shared constant cannot. Tying the test to the same definitions the resource script and command routing use is the point.

The other test files and the command-range header make the same move, so the suite ends up consistent. The DynamicRow test's name also mentioned 164 and 168 and gets renamed. I leave the other numeric fields alone: the 0/3/4/7/10–13 and 14–19 inputs and the zero placeholders in MenuChoice. They are not resource ids covered by the header, and naming them is outside this task.

The test's behaviour must not change. Every case should still check the same three integers for the same inputs. I verify that by reading each substitution against the header values rather than trusting the names. A build with the header included and all cases passing, unchanged in count, is what I expect.